The time-mask function (tmaskf) parses its two time-dimension arguments through the general dimension parser, passing a bare flag. It should use the dedicated single-argument dimension helper that other functions use, so argument handling stays consistent and the call sites read more plainly.

Right now tmaskf calls dimprs on args->args[2] and args->args[3], with a literal 1 as the sixth argument. After each call it checks that d equals 3 and that the fabs of the bound is below 1e9f. If either check fails, it reports "1st dimension expr invalid" or "2nd dimension expr invalid" and returns 1. The literal 1 is opaque at the call site. My guess is that dimarg is a thin wrapper that handles a single dimension argument and carries that flag internally. I still need to check that it takes (expr, pst, f, &d, &b, &world) and returns nonzero on success, the same way dimprs does here.

I'm keeping the d != 3 check, the magnitude check, and both error messages unchanged. Only the parser call changes, and the first condition gets shorter. The main edge case is a caller that passes something other than a time expression, or an out-of-range value. A test should confirm that a valid time range still gives the same mask, and that a non-time dimension still produces each error message and a return of 1.